When the operator closes the station and the close stops in a box waiting for an OK (for example, a failed save of the forms file), a logout's SIGTERM does not end the station. The station stays open, the port is not given back and the remaining saves do not run. A signal that arrives at that point should close the waiting box, and the rest of the close should go on unattended.

Right now terminate() always sets up an UnattendedScope and a LogToStandardError for its own scope and calls unload(false). If the close has already started, m_ending is set and the close is sitting in a modal box's event loop. In that case the signal's unload probably does little or nothing useful, and the box keeps waiting for an answer nobody will give. So when m_ending is set, I want terminate() to reject every visible modal QDialog, as Escape would, and return. The close that is already running then carries on from the box, giving back its port and writing its kept log entries.

The unattended mode can't stay local to terminate() in that case, because the saves after the box must run without waiting too. I'll group the two scopes into a forward-declared UnattendedEnd struct. The normal path uses it on the stack. The overtaken path keeps one in a unique_ptr member, created only once even if several signals arrive. That needs <memory> in the header. A test should start a close, make the forms save fail, raise SIGTERM while its box is up, and check that the box is gone, the end happens quickly with exit 0, the port lock file is removed and Units.dat is still written.